The window tracker asks for the window list four times a second on a coarse Qt timer of its own. Its ticks fall wherever that timer puts them, so they never line up with the once-a-second ticks of the watches. A quiet engine therefore wakes the main thread separately for each. The tracker's ticks should fall on a fixed quarter-second grid whose whole seconds match the watches' ticks, so that one wake serves both. A tick delayed by a busy thread should not push later ticks late, and missed ticks should not be made up. Starting should still ask at once.

Today setRunning(true) builds a QTimer, makes it coarse, gives it the interval and connects its timeout to tick(). It then starts the timer and ticks once by hand. isRunning() is just whether that timer exists. The timer's phase depends on the moment setRunning was called, and coarse timing lets Qt shift each tick a little. Nothing ties the tracker's wakes to the instants other timers use. A watch ticking on the whole second and the tracker ticking a quarter second off it cost the main thread two wakes where one would do.

The fix is to drop the QTimer and schedule each tick through SharedWakes at gridAfter(now, interval), the next instant on the interval grid. Other timers set for that same instant then share the wake. In the callback I tick and then schedule the next grid instant from the current time, not from the previous target. That gives me the behaviour I want for free: a late tick does not drift the following ones, and skipped instants are not replayed. A repeating QTimer with a hand-computed first delay would look simpler, but it keeps its own phase and still would not share a wake with anything. Rescheduling one shot at a time is what keeps us on the grid.

State changes follow from this. A Pending wake_ replaces the timer, and it must die with the tracker so no tick can land after destruction. Stopping resets it and cancels asking_ as before. Since there is no timer to test any more, running needs an explicit running_ flag, and isRunning() reads it. Starting still calls tick() at once and then wakeNext(). The header comment should say the ticks sit on a quarter-second grid shared with the watches.

The test wraps the list in a recorder that notes SharedWakes::wakesSoFar() and the time for every ask. It sets a watch-like wake for the next whole second at least 300 ms out, then runs about 1.6 s. It asserts that some ask after the first one happened in the same wake as that watch tick, which proves the tracker really joins shared wakes. It also checks that at least two thirds of the later asks come within 40 ms after a grid instant, leaving room for a busy machine to delay a few.